Tables whose text is stored as UTF-8 cannot be read correctly today. The list of known code pages has no UTF-8, so a name like "65001" or "utf8" is not recognised. ISO-8859 code pages are only known if they are on the fixed list. The text path only handles single-byte code pages. Users with UTF-8 tables, or with tables using an ISO-8859 part, need to name those code pages, for example through `--input-codepage`, and get correct text. Valid UTF-8 should pass through unchanged. Broken or cut-off characters should not break the output.

The code page module holds a fixed table, kCodePages, of canonical converter names and a table, kAliases, of alternative spellings such as "936" or "950". canonicalCodePage checks the name against those and returns an empty string when nothing matches. TextCodec builds its tables by decoding all 256 byte values, and TextCodec::toUtf8 returns false unless m_isSingleByte is set. So UTF-8 fails twice. It cannot be named, and even if a TextCodec were built for it, the single-byte table would be meaningless and the fast conversion would refuse it.

I start by adding "UTF-8" to kCodePages and growing the array from 26 to 27. I also add aliases "65001" and "utf8". For ISO-8859 I don't want to list every part by hand. Instead I normalise the name: uppercase it and drop hyphens and underscores. If it then starts with "ISO8859", I parse the part number, accept 1 through 16, and build "ISO-8859-N". I return that only if QStringDecoder reports the converter as valid, so a name the platform can't decode still comes back empty rather than failing later.

In TextCodec I set m_isUtf8 after the decoder and encoder validity check. When it is set, I return before the 256-byte table is built, because that table has no meaning for a multibyte encoding. In toUtf8 the UTF-8 case goes first. The cheap path hands the caller's bytes straight back as data and size, with no copy. That path is only sound if the bytes really are UTF-8, so I need a validator, isValidUtf8.

The validator must be strict. It rejects lead bytes 0x80–0xC1 and anything above 0xF4, and any continuation byte not of the form 10xxxxxx. It also rejects overlong three- and four-byte forms, surrogates in D800–DFFF, and code points above 10FFFF. Two-byte overlongs are already excluded because leads start at 0xC2.

The tricky case is a character cut off at the end of the bytes. A fixed-width field can cut a multibyte character at the last byte, so the function takes an allowCutEnd flag. toUtf8 calls it without passing the flag, so whether a truncated tail passes through as-is depends on the flag's default value in the declaration. I need to check that default. Anything the validator rejects goes through m_decoder, reset first so no state carries over from a previous value. The decoder puts U+FFFD where bytes make no character, and I store the result in the caller's buffer. This path is slower, but it is rare.

Other pieces are needed alongside this. The dBASE driver has to choose a code page from the option, the .cpg file, the language driver byte, or detection. It also has to write a .cpg file when the code page has no driver byte, and list .cpg among companion files. Paradox needs to canonicalise the option and report an unknown name as an error. Tests should cover: aliases resolving to UTF-8; "iso8859-5" and "ISO_8859_5" resolving to ISO-8859-5 while part 17 does not; valid UTF-8 passed through without a copy; a truncated tail; an overlong sequence; a surrogate; a stray continuation byte turning into U+FFFD; and the CLI's reported code page and source.